The front-end test sources no longer match the project's formatting style. Long string literals in the unit tables and the expected signature list are wrapped by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The tests should be laid out the way the formatter wants, with every test's meaning left exactly as it is.

In this test file, two spots differ from the formatter's layout. The first is the second unit in ImportsBindToTheDefiningFileOrTheLibrary. There, the "b.lcc" text is split across two literals, and the first literal starts right after the file name's comma with the second lined up under it. The second is the expected result in Signatures. It lists the eight signature strings one per line, aligned after the opening brace. The formatter probably wants the "b.lcc" pair broken onto its own lines under the brace. For the signatures it probably wants the vector's elements packed two to a line, indented once inside the braces. The neighbouring files have the same kind of drift. That includes wrapped ReportError and folder.Write arguments, and a header that should come first in its include block. I will apply the same formatter output across all of them rather than hand-tune this one file.

Nothing the tests check may change. Adjacent string literals are joined at compile time, so moving where "b.lcc" is split leaves the unit text byte for byte the same. The signature vector keeps its eight strings in the same order. I must keep every escape, space and quote inside the literals, because a slipped character would silently change the input or the expected output. No new test is needed. The existing expectations should still pass unchanged, and a second formatter run over the file should leave it alone.